Picking a custom icon for a dock item reads, checks and copies the chosen image on the GUI thread. If the file sits on a mount that stops answering, the dock freezes. The file should be read, checked and copied off the GUI thread, with the icon appearing once that work finishes.

In another file, the theme code keeps a file-local helper, filesOf, that picks the injected platform::FileWork from m_services or falls back to FileWork::shared(). Today setCustomIcon checks isFile and calls QFile::copy, and CustomIcons checks drawability from the path. All of that is synchronous. I am moving the icon work onto FileWork: gather plus readFiles to read, runInBackground for the acceptability check, and writeFile for the copy. That code lives in another translation unit, so it needs the same services-or-shared choice. Copying filesOf into a second anonymous namespace would duplicate it. Instead I am making it a const member, DockStore::files(), defined next to beep(), and including platform/folders/FileWork.h here. The header will need its declaration.

The theme export and import should call files() instead of filesOf. Behaviour stays the same there, because the fallback is unchanged. In importThemes, the lambda's captured reference gets a new name, work, so it does not shadow the member function. Tests should pin down that an injected FileWork is the one used for both theme reads and custom icon reads, and that without one the shared instance is used. They should also check that a later choice for the same key wins over an earlier one still in flight.